When a fit is asked to also write the fitted series and the residuals, those two datasets come out with no JSON sidecar, while the parameter maps get one. Someone who finds a _fit or _res file later cannot tell from it which input and mask it came from, what the time step was, what each sub-brick holds or in what units, or which maps belong to the same fit. Each of these series outputs should get its own sidecar. It should describe every time point, repeat the source information, and point back to the maps of the same run.

Right now fit_dataset writes the maps and then, if fitted_out or residuals_out is open, computes both series with fitted_series and writes each one through plain write_output. After that it builds one Json::Members block, `about`, and passes it to kova_cli::write_sidecar for the maps. That block mixes two kinds of entries. Input, Mask, TimePoints, TimeStep and TimeStepUnits describe where the data came from. NoiseModel, SignalModel, DegreesOfFreedom and the voxel counts describe the fit itself. The series outputs never get a sidecar, so nothing travels with them.

The source entries apply just as much to the series, so I want them built once and shared. I'll split out a `source` block ahead of the series writes. The maps' `about` then becomes a copy of `source` with the model, degrees-of-freedom and voxel entries inserted after it. The maps sidecar keeps the same keys in the same order, and the series sidecars reuse exactly the same source fields.

The series writing goes into a small helper, write_series_output. It calls write_output and then builds one SubBrick per brick of the output dataset, taking the label from THD_brick_label and using an empty string if that returns null. Units are "data units", and the description depends on `what`: the fitted series is the signal plus noise models at the best fit, the residuals are the data minus that, each followed by the time point index. The about block is `source` plus a "Maps" entry holding DSREC_HEADER_PATH(out), with a leading "./" stripped so the path reads the way the user gave it. I pass the path rather than the maps dataset, since the helper needs nothing else from it. I'm not copying the model or degrees-of-freedom entries into the series sidecars. They live with the maps, and the Maps pointer already leads there without duplicating them.

Errors need care. If write_output fails, the helper returns its message unchanged. If only the sidecar fails, the data is already on disk, so the message should say "the fitted series were written, but not their sidecar", matching the wording the maps use. The helper returns false right away, which means a failure on the fitted sidecar skips the residuals entirely. That is the same short-circuit the current code has. Labels come from the dataset's own brick labels, so the sidecar follows whatever write_output produced. I expect those labels to be "fitted#i" and "residuals#i", but that needs a check against how the outputs are created.

The Mask entry is already JSON null when no mask is given, so that case carries over with no extra work. The "./" strip only looks at a two-character prefix, and compare on a shorter string is well defined, so short paths are fine.

The test should load each of the _fit.json and _res.json files. It should check that the SubBrick labels are exactly what#0 through what#(nt-1), that every brick has "data units" and a non-empty description, and that Program, Input, Mask, TimeStep and Maps match the run: Maps should equal the maps path exactly as it was passed. The header comment in the krfit header about which linear parameters get widened is being reworded at the same time. That doesn't touch this code path.